The thread-watch test shim counts allocations, OpenMP allocations, opens and blocking mutex waits for watched threads, but it says nothing about how often a watched thread takes a mutex at all, or how often a non-blocking try fails because the lock is held. Tests that want to assert that a code path takes no locks, or that it backs off instead of blocking when a lock is contended, have nothing to check. The counts snapshot should also report total lock attempts and failed try-locks, and reset should clear them.

Right now the interposed pthread_mutex_lock, on a watched thread, first calls pthread_mutex_trylock on the mutex and returns if that succeeds. Otherwise it bumps g_waits before going on to block. Counts carries only allocations, OpenMP allocations, opens and waits. Nothing records a successful uncontended lock, and calls to pthread_mutex_trylock made by the code under test are not seen at all.

I want two new atomics, g_locks and g_busyTries, which go into counts() and are zeroed in reset(). The Counts struct is declared elsewhere and needs two matching fields in the same order. To see trylock calls I have to interpose pthread_mutex_trylock too. It calls the real symbol through real<>. On a watched thread it counts every call as a lock and counts a nonzero result as a busy try. That creates a trap: pthread_mutex_lock's own probe currently calls pthread_mutex_trylock by name. That would now land in my wrapper, count one lock twice and record a contended probe as a busy try. So the lock wrapper has to fetch the real trylock itself and call that directly. It counts g_locks once, up front, before the probe. g_waits stays counted before blocking. A test can wait to see that number rise and then let go of the lock it holds, and a comment should say so.

Tests should check these cases. An uncontended lock adds one lock and no waits. A trylock on a held mutex adds one lock and one busy try. A contended lock adds one lock and one wait but no busy try. Unwatched threads change nothing, and reset clears both new counters.